On high-DPI displays, particularly at fractional scaling such as 150 %, the application and toolbar icons look wrong because the scale factor gets rounded and every icon is loaded from a single file. The app should honour the monitor's exact scale factor and show crisp icons at every size, including the window icon.

Right now main creates QApplication without choosing a rounding policy, so Qt probably rounds 150 % to a whole factor and the UI ends up the wrong size. The window icon is built directly from ":/icons/app.svg". MainWindow does the same for itself, makeAction builds each toolbar action's icon from ":/icons/%1.svg", and the device table's stateIcon calls addFile on one path for Normal, Selected and Active. Qt 6 already keeps high-DPI scaling on and takes care of per-monitor awareness on Windows, so neither an attribute nor a manifest entry is needed. What is missing is a call to setHighDpiScaleFactorRoundingPolicy with PassThrough, and it has to be made before QApplication is constructed, because the policy does not take effect afterwards.

For the icons I want one helper, appIcon(name, modes), so that no call site assembles its own file path. It would live with initResources and can add the sizes up to twice the largest size shown. The state icons pass the Normal, Selected and Active modes, so a selected row keeps its own colours and is not tinted. Every caller moves to that helper. A test should confirm that appIcon returns a non-null icon with several available sizes for each name, the "app" icon included, and that the state icons return the same pixmap in Selected mode as in Normal.